The fake system's row helpers depend on the POSIX socket headers just to turn dotted-decimal text into an address. A malformed address string is also silently ignored, and the row quietly carries a zero address. The helpers should need no POSIX networking headers, reject bad address text loudly so a test fails at the cause, and keep producing addresses and ports in network byte order.

Today `addressOf` zero-initialises an `in_addr` and calls `inet_pton`, then returns `s_addr` without checking the result. A typo in a test's address therefore yields 0.0.0.0 and the failure shows up later as a confusing row mismatch. The file pulls in `<arpa/inet.h>` only for this and for `::htons` in `TcpRow` and `UdpRow`. I want to drop that include so the fake does not lean on the POSIX declarations next to its Windows-style types. Instead I parse the four fields with `std::sscanf` on "%u.%u.%u.%u", build the host-order value by shifting, and convert with `htonl`. If sscanf does not match all four fields, I throw `std::invalid_argument` carrying the text, which matches the `<stdexcept>` style the file already uses.

With the POSIX header gone, the `::` qualifier on `htons` has to go too. The unqualified `htons` and `htonl` need to come from whatever the project's Windows-API layer or `FakeSystem.h` brings in. I still have to check that both are declared there and that both really swap to network order, so results match the old `inet_pton` bytes exactly. A test should pin down that "127.0.0.1" gives the same `s_addr` as before, that ports in the rows stay in network order, and that an address with too few fields throws.